Envelope and postcard printing shows only the main person's name. Cards can't carry joint names (連名), such as a spouse or children, so they can't appear beside the addressee. Users want up to four joint names, each with its own honorific, to print next to the name.

Today AddressSource carries the addressee, the company details and kaisyaZengo. It has nothing for joint names. AddressRow has 21 columns: the seven postcode digits, then seimei through yakusyoku. columnName and value index them with hard-coded tables. So any joint names stored for a card cannot reach the report. The fix is to give the source a list of (name, honorific) pairs and give the row four fixed slots. These become columns RENMEI1 to RENMEI4, and kColumnCount rises to 25. The report can then place them as ordinary fields after SEIMEI. Fixed slots suit the flat column table better than a single joined string would, because each name can be laid out as its own item.

The compose step has to read at most four entries, even if the list is longer. An empty honorific falls back to the row's keisyo. Each name is cut to the same byte limit as the main name. The name tables in columnName and value must also grow in step with kColumnCount. A test should check these points: the column count, the order of the names and values, that the honorific is filled in when left empty, that a fifth name is dropped, and that slots without a name stay empty.